Every settings tab builds its outer column layout by hand. Some tabs use a scroll wrapper and some do not, and the margins and spacing are copied into each one. I want this setup defined in one shared place so all tabs keep the same look and stay in sync as they change.

Right now DatenbankTab and AllgemeinTab each build the same scaffold inline. They create an outer QVBoxLayout with zero margins, a frameless QScrollArea set to widget-resizable, and an inner content widget. On that widget they put a QVBoxLayout with margins of 12 and spacing of 12. ProtokollTab, FarbenTab and SicherheitTab skip the scroll area and put that same 12/12 column straight on the tab. It is the same numbers five times. I'll add a helper to the Formular namespace, next to abschnitt, that takes the tab and a flag for whether it should scroll, and returns the column layout.

Callers still need the widget that actually holds their content, because they pass it as the parent to abschnitt. When the tab scrolls, that widget is the inner one, not the tab itself. I'll return only the layout and let callers get the widget from parentWidget(), which gives the inner widget when scrolling and the tab otherwise. The tabs that don't scroll keep passing `this`, which gives the same parent as parentWidget() would. Each scrolling caller then drops its QScrollArea include, and the header needs a declaration for the helper. A test should check that in the scrolling case the layout's parent widget sits inside a QScrollArea, and that in both cases the margins are 12 and the spacing is 12.